The dispatch test checking that waiting entries do not hold up deliverable ones is flaky. It records the pending queue's timestamp and contents as soon as the input queue empties. The dispatcher may not have finished putting the new entry at the back of the pending queue by then, so the later "not rewritten" checks compare against a half-finished state. It also sleeps a fixed time and hopes some turns happen. The test should wait for things that can be observed, prove that several later turns really ran without touching the pending queue, and pass reliably on slow or loaded machines.

Right now the test starts the dispatcher and waits only until kInput reads empty. Then it takes the last-write time and contents of kPending as the baseline. An empty input queue does not prove the first turn has finished writing the pending queue with "one more" at its end. If the stamp is taken between those two steps, the later EXPECT_EQs on stamp and kept can fail even when the dispatcher behaves correctly. After the CAROB entry is delivered, the test sleeps 800 ms and calls that "a few more turns". On a slow machine, though, no turn may happen at all, so the check proves nothing. On a fast one it just wastes time.

I'll make the first wait check both conditions: kInput is empty and kPending ends with "one more\r\n". That is the visible end of the first turn, and the baseline is then taken from a settled file. I'll give this wait a longer deadline and pass the extra third argument WaitUntil accepts, probably a polling interval.

For the later turns I won't use a sleep. I'll append three more CAROB entries, "turn 1" to "turn 3", and wait after each until the CAROB interface holds 1 + turn entries. Each delivery shows a turn ran, and in that turn the dispatcher also looked at the pending queue. So when the timestamp and contents still match afterwards, they really were left alone across several turns, not merely unvisited. The final wait for Lexwright to receive kWaiting + 1 entries also gets a longer deadline and the extra argument, since that turn moves the whole backlog at once.

The test must still pin down four things: the CAROB entry is delivered within its short deadline while entries are waiting, kPending is neither rewritten nor changed during the later turns, everything goes to Lexwright in order in one turn, and the dispatcher exits with code 0 on SIGTERM.